Board-layout text in tests has to spell out every column of every row. A row written shorter than the board is wide gets read past its end, which gives garbage or undefined behaviour. Short rows should be allowed, with the missing cells on the right counted as empty. This keeps test boards short and easy to read.

The loader reads text[c] for every c from 0 up to C_Field::kColumns, and sets both cells and star from that character. If a test writes a short row such as "RB", the loop reads the terminating NUL and then whatever memory follows it. ColourOf gets fed junk, and the star flag may be set by chance. I want a trailing cell with no character to behave exactly like '.'. So I measure the row once with strlen. For any column past that length I use '.' in place of the character, and the colour and star logic stay unchanged. Mapping to '.' rather than writing 0 directly keeps one path through ColourOf and the star test. Full-length rows behave exactly as before. An empty string gives an all-empty row. I need <cstring> for strlen.

Another helper, LoadRows, has the same over-read. It needs the same guard, where a missing cell becomes 0. A test should load a short row and check that the cells past its end are colour 0 and not star. It should also check that the given cells still decode correctly.